When the mail has been fully written to the connection but the SMTP server never confirms it, or the user cancels at that point, the message says "the whole email was handed to the SMTP Server". That claims more than we know: written to the socket is not read by the server. The wording should say only that the server did not confirm it, that it is unknown whether the whole email arrived, and that the user should check with the recipient before sending again.

Today SmtpFailureMessage builds two messages for an unconfirmed send. One is for result.cancelled together with dataSent, the other for SmtpReason::NoConfirmation. Both state that the whole email was handed to the server. dataSent only tells us the bytes went into the connection. A server may stop reading after the first bytes, so the claim can be false. I am rewording both messages. Each opens with what we actually know: the server did not confirm, or sending was cancelled before it confirmed. Both then end with the same sentence: it is not known whether the whole email reached the server, so it may or may not have been delivered. I am keeping the advice to check with the recipient, because it is still what prevents a delivered mail from being sent twice. I am not changing the conditions, only the wording. The cancelled-before-data message stays as it is.

The expected strings in the tests must follow the new wording. In this send-mail test, mayHaveGone becomes the new shared ending. The "slow-answer" row and the Escape-at-100% row get their new openings. The "stall-before-data" cancel text stays the same. The same unconfirmed strings in the other test files need the same update.